The main window still carries designer-default names for three of its controls: LotteryMachine1 for the drum view, BallRack1 for the picked-numbers rack, and MTranBtn1 for the Quit button. The handlers hang off those same numbered names, for example LotteryMachine1SelectBall, BallRack1Click and MTranBtn1Click. They say nothing about what the controls do, and they clash with the btn_go / btn_options style used by the rest of the window. I want these controls and their handlers to have descriptive names that match that convention. Tests that reach into the window should keep working, and nothing in its behaviour should change.

Most controls in the main window already follow one convention: btn_go, btn_options, btn_about, ticket_serving and ticket_receiving. Three do not. The drum view is LotteryMachine1, the rack is BallRack1 and the Quit button is MTranBtn1. Each of these numbered names also forms the prefix of its handlers: ten LotteryMachine1* event handlers, three BallRack1* handlers and MTranBtn1Click. The constructor wires everything by hand. The clock's OnMachineEvent switch and the view's OnReleaseAngleDragged lambda call the machine handlers, the rack's OnClick, OnSortingFinished and OnAddingFinished lambdas call the rack handlers, and OnClicked connects the Quit button. No name is looked up by reflection, so this is a pure rename.

I am choosing the new names for how they read. The view becomes machine_view rather than "machine", because Machine is already the unique_ptr to TMachineModel. The two would differ only by case, which invites mistakes, and the view really is a view of that model. The rack becomes ball_rack. The Quit button becomes btn_quit, with the handler btn_quitClick to mirror btn_goClick and btn_aboutClick. For the event handlers I am dropping the numbered prefix: MachineBallDropped, MachineSelectBall, MachineReleaseAngleChanged, RackClick, RackAddingFinished, RackSortingFinished and the rest. An alternative would be handlers named after the member, such as machine_viewBallDropped, but most of the events come from the clock and the model, not from the view widget, so a Machine prefix is more honest about where they come from.

One name needs checking. RackAddingFinished and RackSortingFinished as window methods share their names with the Session's methods, and SortRack already calls Session->RackSortingFinished() directly. Because the form's versions are members of Tfrm_lotora, there is no ambiguity, and the Session calls stay qualified. I need to make sure that nothing on the window already defines RackClick or the other new names. RackAdding and RackStill do exist, but they are different identifiers.

The objectName strings change as well, to "machine_view", "ball_rack" and "btn_quit". This could affect anything that finds children by name, such as stylesheets or a findChild call, so I need to search for the old strings. The layout code compares pointers (w == ball_rack, w == machine_view), not names, so PlaceScaled and the design-rect bookkeeping are unaffected as long as the pointers are renamed consistently. The header has to be updated for both the member pointers and the handler declarations.

The tests reach straight into the public members and handlers. The main window test calls BallRack1Click, reads BallRack1->NSlots, and calls LotteryMachine1ReleaseAngleChanged and MTranBtn1Click. The language catalogue test drives the pick workflow through the same handlers and sets BallRack1->SetMode(rmNone). All of these need the new names. That catalogue test file is also touched by neighbouring renames in the options form and the text escaping helper, which I am coordinating at the same time, so it should compile against all of them together.

No new test is needed, because the existing ones pin the behaviour. RackClick with nothing picked must still show "No numbers picked yet!!!!". A click while dropping must still ask the user to wait. btn_quitClick must still save the profile and terminate, while close() must leave the profile untouched. The whole pick workflow must still fill the rack through ball_rack. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.